If a complete compaction copy is left next to the data file from an earlier run, and the user has since kept working in the live file, the recovery step must not treat that copy as a finished compaction and swap it in. Doing so would silently lose the newer work. The live file must stay as it is, and a later compaction must still succeed and leave only the data file behind.

The recovery path, HerstelOnderbrokenCompactie, looks next to the data file for the copy at pfunCompactPad. pfunIsVolledigDatabestand can confirm that such a copy is a complete data file. The danger is probably that recovery treats "a complete copy exists" as "compaction finished, install the copy" even while the live file is still present and newer. That would roll the user back to an old snapshot. The neighbouring test already treats a leftover copy as rubbish while the file is there. This case is harder, because the copy passes the completeness check, so completeness alone cannot decide it. I still need to check whether the recovery code already refuses in this case or needs a change.

The test should build this exact situation. It copies the pad to the compact path, asserts that the copy counts as complete, and then inserts 'Nieuw' into tblStort in the live file. Recovery must return false, and the names must still read "Stort 1,Nieuw". A following CompactDatabestand must keep that data, and the folder must end up holding only dbQORdata_1.mdb, so the stale copy is cleared rather than kept around.